When the program runs as an agent app, the main window's menu bar is hidden, and most keyboard shortcuts stop working. Ctrl+N, Escape and the reply keys do nothing, because those keys exist only on the hidden menu. Every command that has keys should answer them whether or not the menu bar is visible. Users also have no way to see which keys exist. A Help menu entry should open a list of the keys, grouped the way the menus group them. The tray menu's entries should be the same commands as the menus, not separate copies.

Today the delegate is a wide facade. It has forwarding methods such as closeWindow, selectNextPost, selectPrevious, toggleDockIcon, addToLoginItems, loadHashNotification and quickHelp, and it relays streamLoadFinished and streamRequested from the loader. The tray menu is built by hand in the constructor ("Show Velto" and "New Post" from lambdas, "Quit Velto" wired to QCoreApplication::quit), and MainMenu::build receives only the window and the delegate. So every command is declared wherever it is used, and its keys probably live only on the menu bar's actions. When prefs::launchAsAgentApp hides that bar, Qt does not fire shortcuts for actions whose only home is a hidden widget. That is why the agent mode loses its keys.

I want each command declared once: an id, a title, its shortcuts and the menu it belongs to. The menus, the tray menu and the keys are then built from that one declaration. The table owns one action per command. Every action with shortcuts is also added to the main window, so the keys work with the menu bar hidden. The tray menu becomes a list of ids (showWindow, newPost, a separator, quit), and MainMenu::build takes the table.

The code suggests two cheaper fixes, and I am rejecting both. Adding separate shortcut objects to the window for the few keys people notice would duplicate every key binding, and the copies would drift apart. Keeping the delegate's forwarding methods and bolting the table on top would leave two ways to reach every command.

The delegate's other responsibilities move out as well. Stream presentation goes to its own part and keyboard selection to another. Callers reach the loader, the window commands and the command table directly. The preferences callbacks then call m_statusItem, m_windowCommands and m_updates themselves.

The tests have to follow this. They listen on StreamLoader::streamLoadFinished instead of a relayed delegate signal, and they call windowCommands().closeWindow(), setFullScreen, toggleDockIcon, addToLoginItems, quickHelp, openVELTO and showAbout. The post selection tests trigger "nextPost" and "previousPost" through the table. The hashtag steps stop writing prefs::currentHashtag and calling loadHashNotification; they call streams().showHashtag with the tag. In the stream loading tests, the side-bar check probably reads the side bar's selected row instead of spying on a request signal.

Several edge cases need care. Selection must still start at either end of the list. While the composer has focus, nextPost must leave the selection where it is, so the composer keeps its keys. Escape must keep the existing close behaviour, which steps back one level at a time: first the text goes, then the pane closes, then a secondary stream returns to where it came from, and finally the window hides. Commands without shortcuts are simply left out of the key checks.

One new test covers the agent mode. It sets the preference, applies the dock mode, shows and activates the window, and asserts the menu bar is hidden. It then checks that every command with shortcuts has its action among the window's actions. Next it sends real key presses to the window handle. Ctrl+N opens the composer and Escape closes it. With a post selected, Ctrl+Shift+R opens a reply whose text starts with '@'.

A second test covers the help listing. The first line is "File". One line is "New Post", a tab, then the native text of QKeySequence::New. A "Help" group appears too. Triggering keyboardShortcuts shows a visible dialog of that object name, parented to the window, which the test then closes.